Readable spectrogram pictures are drawn from the analysis's own spectra, and the observer currently receives every half-overlapping window. For long files drawn at ordinary widths, each column spans far more audio than a window. The overlapping spectra add nothing to the picture but double the transform cost. When columns are wide enough, the picture should use only the windows the measures already compute, so drawing costs less.

Right now `AnalyseFile` builds `AudioAnalysis` with whatever `SpectrumObserver` the maker returns. In `processWindow`, the odd, unmeasured windows are skipped only when there is no observer. Any picture therefore forces a transform on every half window. The engine gains an `ObserverSpacing` choice, so the caller can say which spacing it wants along with the observer. I'll have the maker return a `SpectrumWatch` that pairs the two, defaulting to halfWindow. The empty `{}` returns in both drawing lambdas keep compiling unchanged and keep today's behaviour.

The choice belongs to the picture code, which knows `seconds` and `drawing.plotWidth`. `SpacingForColumns` selects wholeWindow only when columns are positive and each spans at least 0.25 s. That way every column still gets two or more whole windows. Both call sites duplicated `ExpectedSeconds`, so I'll move it into this file and declare it in the header. Tests should cover the 0.25 s boundary, zero columns, and that an empty watch still yields the same measures.